Loading the raster and writing its rows go through the sample grid row by row, and the grid is stored by column. Every few rows, many columns need a new cache line at once, and those stalls slow both paths. Both should run faster, with identical results.

The grid holds `float` samples column after column, and each column is 8,800 bytes long. The read and write loops take one row at a time across all columns. A 64-byte line holds sixteen samples of a column, and 8,800 is not a multiple of 64, so column starts alternate between two alignments. At every eighth row, half the columns cross into a new line together. Prefetching on every row would waste requests on lines already loaded. So I want one small helper next to `PixelGrid`, with a fixed distance `kPrefetchRows` of 8, that both loops share. It answers only on the rows where lines change: when `(r - 1) % 8 == 0`. It returns nullptr otherwise, and also when `r <= 8`, because then there is nothing eight rows on.

I give back `grid.samples + (r - 1 - kPrefetchRows)`, the base of that row. Each caller probably adds its column's offset and prefetches as it moves across, ahead of that column's turn. The offset lies below r, so the loops probably walk r downward and that row comes later; I need to confirm this against the loop bounds. Both loops, which also get the inline fast paths for items, still have to call this helper and issue the prefetch. A test should check three things. The helper returns nullptr on the rows in between and for r up to 8. At r = 9 it returns `samples + 0`, and at r = 17 it returns `samples + 8`. The loaded grid and the written text stay byte-for-byte the same.